The autoplay harness doesn't give the game a recall book or a statistics series book, so automated runs never save per-slot recall or the whole-play series. The real app does both. Autoplay runs should keep and save them the same way, so those paths get exercised too.

This main builds a SeededDraws from the seed, a QtSettingsStore, and a ui::Game, then starts the game and hands it to an AutoPlayer. It never sets game.context.recall or game.context.series, so both stay at their nullptr defaults. GameContext describes that default as "none in most tests", so an autoplay run skips recall appends and series appends entirely. The app's main already sets up a FileRecallBook and now a SeriesBook from the same store. I want this harness to match it, so long seeded runs cover the appending, halving of points and flushing of the series files.

I'll construct both books from the store, the same way the app does, and point the context at them before game.Start(). Their declaration order after game matters: it makes them destroyed before the game, and I still need to check destruction order against the store's flush hooks. A useful check is that after a seeded run the series files exist per slot and their round counts match the rounds played.